The simulated FT driver handle is used from the GUI thread and from worker threads at once. Its closed flag and read timeout are plain fields, so a close racing another close or a timeout change is a data race. The handle's shared state should be thread-safe, and a double close should still report an invalid handle exactly once.

Right now the handle in the sim driver keeps `closed_` as a plain bool and `readTimeoutMs_` as a plain uint32. `close()` checks `closed_` and then sets it in a separate step. Two threads can both see false, both call `bus_.adapterCall()` and `releaseAdapter()`, and release the adapter twice. A timeout set on one thread and read by a blocking read on another is also an unsynchronized access. I could add a mutex around the handle. But each field is independent and small, so making both atomics is enough. For `close()`, `closed_.exchange(true)` makes the test and the set one step: only the first caller goes on to the bus, and later callers get FT_INVALID_HANDLE.

Uses of `readTimeoutMs_` elsewhere in the class should work unchanged with the atomic's implicit load and store, but they probably need a quick look. I will add a brief comment explaining why these fields are atomic. A test should close one handle from two threads and check two things: exactly one call returns something other than FT_INVALID_HANDLE, and the adapter is released once.